The window test that closes the reason page once and expects the session to end cancelled does not check what it claims. It keeps sending close requests while waiting, so several closes may land where one is meant. The scenario's consent screen and intro sit in front of the identification. A plain white screen can be mistaken for the cancel popup's card. The final count of the reason popup's submit message is taken before that message can appear. The test should close once, start straight at the identification, find the real card, and count only after the click's effect is logged.

Today the test starts the demo with `--window abort_with_reason`, waits for `SHOW_FRONT_OCR_INSTRUCTION STARTED`, finds the window, and then calls `readUntil` for "window close takes the close control" with a callback that calls `hands.requestClose(window)`. That callback probably runs on every poll, so the window gets a stream of close requests rather than one. That contradicts the test's name. Extra closes can also be absorbed by whatever is on screen, and the bundled scenario brings a consent screen and an intro before the identification, so it is not clear which close actually opens the cancel popup.

I want the test to run the identification directly. Rather than adding a demo option for that, I can load the scenario JSON from `KAVRI_SOURCE_DIR` under tools/reference_server/scenarios, set `customizations["public.kavri.platform.consentScreen"]` to false, and empty `intro_screen`. Then I write the result into `testing::TempDir()` and pass that path to `--window`. This keeps the shipped scenario untouched and keeps the test's setup readable in one place. I still need to check that the demo accepts a file path where it currently takes a scenario name, and that the test environment sets `KAVRI_SOURCE_DIR`. Otherwise `getenv` returns null. With the setup direct, the close becomes a single `requestClose` followed by a plain `readUntil` with no callback.

`yesCancel` scans the middle row inward from each edge for white pixels and gives up if either side reaches the centre without finding white. A fully white screen passes that check: `left` stays 0 and `right` stays at `width - 1`. The test would then click a "yes" on something that is not the card. The popup is a white card over a dimmed screen, so I reject the match when `left == 0` or `right == shown.width - 1`. That demands non-white pixels on both sides of the card. The existing bounds against the half width stay as they are.

At the end the test waits for "result 1 | Ident cancelled" and then counts occurrences of "window close takes the reason popup's submit". That message is said once the click has been taken, after what the click did, so it can arrive after the result line and be missed. Before counting I add one more `readUntil` for it with a short timeout and ignore its outcome. If the line never comes, the count of one fails with the full log attached. If it comes twice, the count catches that as well.

With these changes the test asserts exactly what its name says. One close request on the identification opens the cancel popup. The actual card is found and confirmed. One close on the reason page ends the session as cancelled. The submit message appears exactly once.